When a raw image dump runs over fewer documents than the allowed number of jobs, the spare processors sit idle and each document's pages are rendered one after another. Let those free processors render a document's pages in parallel, so small raw-dump runs finish faster. Converting runs should keep their current behaviour.

Today RunCli starts up to options.jobs DocumentProcess instances at once, one per document, each built from an ExtractRequest. Nothing in that request says how many threads a document may use, so a run with fewer documents than jobs leaves processors unused. The request type is getting a pageThreads field that defaults to 1, meaning pages are rendered in order on the calling thread. That lets me set it per document here. I only raise it when settings.imagesFormat is OUTPUT_PPM_PBM. A converting run already has a second thread doing conversion, and counting each page's images up front for a parallel split would only add to that run's work.

The share I give each document is options.jobs divided by std::min(options.jobs, count), clamped to at least 1. With as many documents as jobs or more, each document gets 1 and nothing changes. The request stops being const so I can set the field after building it.

Tests should cover these cases:
- a single document with several jobs gets all the jobs;
- the count is never below 1;
- output order and content match a sequential dump;
- converting formats still ask for one thread.

How DocumentProcess actually uses pageThreads still needs checking on that side.